Large text blocks on Linux are aligned to 2 MiB and advised onto transparent huge pages. In a virtual machine this is slower, not faster. Huge pages come from memory the guest has handed back to its host, so the first touch waits on the host. Pasting 100 MB takes about twice as long, and so does a Convert after the program has been idle. Blocks should come straight from the system on ordinary small pages, and spent-page moving should work at the system page size.

Today `Map` over-allocates by a large-page alignment, trims the slack on either side, aligns the block to `PageSize()` (at least 2 MiB), and applies `madvise(MADV_HUGEPAGE)`. `MoveSpentPages` moves whole pages of that same size. The public `SpentPageBytes()` tells callers and tests that size. The measurements show the cost of this. Once resident, huge pages scan and copy a little faster. But in a VM the first touch of a huge page waits on the host, and that wait dominates (400 MB: 1 000 ms against 125). So I am dropping the huge-page path entirely rather than tuning it. A conditional opt-in would still hit the VM case, which is where users run.

`Map` becomes a plain `mmap` of exactly `bytes`. `PageSize` becomes `sysconf(_SC_PAGESIZE)`, and `PageUp`/`PageDown` follow it. Once the page is just the system page, `SpentPageBytes()` has no reason to be in the interface, so I remove its declaration and definition and update the header comments that mention large pages. `kSpentBytes` was "a few large pages at a time" at 4 MiB. With small pages, a 1 MiB stretch still covers many whole pages, so I lower it to 1 MiB.

The tests call `SpentPageBytes()` to know which pages should have moved. I give the test file its own `MovablePage()`: `sysconf(_SC_PAGESIZE)` on Linux, which needs `<unistd.h>`, and 0 elsewhere, matching "where the system cannot move them (not Linux), they stay". The tests still have to pin down three things. Whole pages between `PageUp` of the first byte and `PageDown` of the last carry their units into the target and leave zeroes behind. Moving a stretch at a time delivers every page. `kTextBytes` spans many whole pages. The old comment said "eight large pages" while the constant is 16 × `kLargeTextBytes`, so I reword it to something true for any page size.